The panel drawing tests leave several behaviours unpinned. A fading panel is checked only with the same value for left and top, so mixing up its arguments would go unnoticed. Nothing checks that a control's panel is recorded with its control's place and clickability. Nothing checks that every panel routine, not just one, closes a batch once it reaches 5120 triangles, or that profiler labels leave no batch open. The on-screen keyboard's arrow keys and the ends of its special-key word table are also unchecked. Tests covering these are wanted, so regressions surface early.

The fading-panel test calls FadePanel with -0.5 for both left and top on an 800 by 600 screen, and expects 200 and 150. Because both arguments are the same, a mistake that reads one coordinate where the other belongs could still pass. Moving top to -0.25 gives an expected top of 225, which no other argument produces. That is a cheap way to make the test catch argument mix-ups, so I change the call and the expectation together and leave left, right and bottom as they are.

Panels drawn for value controls should carry their control with them: its place in pixels and whether it takes clicks. Hit-testing and layout checks depend on that. I add one control at -0.5, -0.25 to 0.5, 0.5 and draw it with DrawValueControlPanels. I then expect the first record to hold the owner rectangle 200, 225, 600, 450 and a clickable flag of 1. These are the same pixel figures as the fade test, which keeps the two tests easy to compare. I reset the draw record and call ClearInterface so the control does not leak into later tests.

The existing test covers a batch of exactly 5120 triangles being cut, but only through one path. Each panel routine adds a different number of quads. Going by the counts I am writing down, a large nine-part panel is eighteen triangles, a fading panel seven quads, a coloured one nine, and a plain quad, flat panel or icon one quad. If one routine forgot the check, batches could grow past the limit. I make the test table-driven. Each case names a filler and the routine under test. The fillers stop just short of the cut: 284 large panels make 5112 triangles, and 2559 single-quad calls make 5118. I assert the batch is still open at that point. After the routine under test runs, I expect the batch closed, PanelTextureState back to PANEL_STATE_NONE, and a last batch of at least 5120 triangles. The bound is "at least" because the fading and coloured panels pass the limit (5126 and 5130) rather than landing on it. The icon case needs a control to draw from, so I add one of type 61 first and clear the interface at the end.

The profiler draws bars and labels through the same panel machinery, so its labels must not leave a batch or texture state behind. They should also be consumed once drawn. I set up one timer whose history is full, call ProfilerShow so labels are queued, and assert there are some. Then I draw them and expect the batch closed, the state at NONE and the label count at zero. This file needs the profiler display header for that.

For the keyboard, the arrow keys should show the character set's own arrows, codes 0xB9, 0xBA, 0xB6 and 0xB7 for up, down, left and right. Text items store glyph indices, which are the code minus 32, so I collect the glyphs from the interface text batch after DoOnScreenKeyboard and look for each one.

Finally, the special-key word table needs fixed ends. Kind 1 is "esc". The kind just before KEY_KIND_SPACE is the right arrow, "\xB7". Kind 0, KEY_KIND_SPACE itself and a negative kind give an empty string. Those last cases pin the lookup against stepping outside the table on either side.